Some source lines in the sign-up form run past the line length the project's formatter expects. The test sources have the same problem. The code should be reformatted to the agreed line width so the formatting check passes and later changes show up as real edits, not layout churn. Behaviour must not change.

In the InscriptionForm constructor, each field row is added to the form with a labelled widget built by namedWidget<QLabel> and paired with its control. The rows for the password confirmation and the nationality combo are longer than the others because their object names and label texts are longer, so they overflow the column limit. The other rows still fit. The fix is to wrap the control argument of those two calls onto a continuation line aligned under the first argument, in the style the formatter produces elsewhere in the project. I could shorten the labels or pull the labels into local variables, but that changes naming or structure for a purely cosmetic problem. Wrapping is the least invasive option.

The same reflow applies to the test helpers and tests. There, long argument lists, one-line accessors and split string literals are broken across lines. None of this changes behaviour: the label texts, object names, row order and the frame->hide() call all stay the same. The main risk is in the concatenated literals such as "Spring\xA7" "Cup". They have to stay as separate adjacent literals, because joining them would let the hex escape swallow the following character. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.